The instrument's soft-takeover setting only flips a flag on the instrument itself. Its panel controls never pick it up, so hardware controllers still jump the controls. Turning it on or off should apply to every panel control right away, and the choice should be kept in saved files.

Right now KInstr's SetSoftTakeover is an inline setter that only stores softTakeover_. Alongside it sits a separate instrWord_ with GetInstrWord/SetInstrWord. That per-control word is pushed to each panel module and into its engine record's sources[1]. Files keep it as the MIDI mode word, but nothing links it to pick-up behaviour. The engine's handlers read the pick-up flag from a parameter word, so the instrument's toggle has no effect on the controls. Keeping two words, and then trying to keep them in sync, would only invite drift.

I'll drop instrWord_ from the instrument and the module entirely. SetSoftTakeover moves out of line: it returns early when nothing changes, takes the engine mutex, and sets soft takeover on each panel module. On each module the setting lives in the params_[kSourcePickUpParam] word and in the record's copy. File reading and writing have to map the MIDI mode word onto that parameter. "Sync" needs a special case, because it keeps its pulse length in that word. The dialog's old kSoftTakeoverWord constant has to go too. A test should toggle the setting and check the record params on each panel module, and also check that a file round trip keeps the setting but leaves "Sync" untouched.